When a single NaN or infinite sample reaches a compressor detector that uses automatic attack and release, its peak and power envelopes become non-finite. The programme-dependent attack and release times computed from them are then spoilt too, and the damage never clears, because later blocks and even a re-preparation carry the envelopes forward. One stray sample from a host or plugin upstream should cost at most the block it arrives in. After that, the envelopes, times and gain state should be finite and behave as if detection had started afresh. The timing arithmetic for normal, finite audio must stay as it is.

Today the programme-dependent timing step runs the peak and power envelopes across the block on squared samples, with a time constant of 0.2 s, and derives attack and release from their ratio. It averages those times over the block, then writes the final peak and power back into the detector without any check. A NaN or infinity entering either envelope goes straight into peakEnvelope and powerEnvelope. Every later block starts from that value, so the ratio and the times stay non-finite. prepare also carries the envelopes over deliberately, so re-preparing the engine does not clear them.

I want a non-finite envelope at the end of a block to mean three things. The block's computed times are thrown away, so the detector keeps the previous attackTime and releaseTime. Both envelopes are zeroed, so the next block seeds them afresh from its first sample, which is how a freshly prepared detector behaves. prepare also clears both envelopes, but only when they are not finite. A well-behaved signal should keep its envelopes across a preparation.

I could instead clean each incoming sample, for example by replacing NaN with zero. That adds a test in the hot loop and still feeds the envelopes a false value. Checking once at the end of the block is cheaper and easy to reason about: only the spoilt block is lost. Keeping the last good times, rather than taking partial ones, also avoids handing a strange coefficient to the gain computer.

The side-chain filters can hold a non-finite value in their history too, so they need clearing as well. Whether gainState stays finite through the bad block depends on how the gain computer treats the bad sample, and I still need to check that. The test asserts it either way.

In the detector tests I first want a test that pins the finite arithmetic exactly, so the guard cannot quietly change it. The test feeds 256 samples at 0.5 and then 256 at 1 into fresh envelopes. In the first half, P and Q both fall from 0.5 towards 0.25 at the same rate, so the ratio is 1 and the times are 0.16 and 1.84. In the second half, every squared sample exceeds k·P + (1 − k), so P jumps to 1 while Q follows 1 − (1 − Q0)·k^j. That gives closed forms: the mean attack and release come from a geometric sum, the final power envelope is 1 − (1 − q0)·k^256, and the peak envelope is 1. These are checked to 1e-12, with a looser check that the mean attack lands near 0.12. The test needs std::fill, so it includes <algorithm>.

The second test loops over quiet NaN, +infinity and −infinity, and includes <limits> for them. It runs a clean block at 0.5 and asserts attack 0.16. It then runs a block with one bad sample at index 100. After that block it checks that the envelopes and gainState are finite and that the times are still 0.16 and 1.84. A further clean block must give the same times and an attackCoefficient above 0.99. Finally it spoils peakEnvelope by hand, calls prepare, and expects both envelopes to be exactly zero. Engine-level and threading checks belong in their own test files, not here.